When the program closes, the settings list and the current settings file are saved without checking the result. If a write fails, the user's changed settings are lost and nobody is told. The preferences dialog reports a failed save, but only as a bare "Can't save the file", with no reason. Users should learn at exit that the settings were not written. The message should give the reason, including when a file is being kept unwritten on purpose.

Today FormClose calls ExchangeSettingsList and ExchangeSettingsFile in save mode, each behind MayOverwrite, and ignores the bool they return. The preferences form calls the same pair through its host interface. On false it shows a fixed "Can't save the file" warning. That bool cannot tell a refusal apart from a write error. The model's save path also only yields a bool, though CXMLNode::SaveToFile can apparently give a WriteResult. I'll add SaveSettingsList and SaveSettingsFile in the model that return WriteResult. The old Exchange functions stay for loading and delegate their save mode to the new ones, so callers that pass a mode keep working.

On the host side the Save methods become the overrides. They fold in the MayOverwrite check and return a refusal that explains the file is kept because it could not be read at start-up. MayOverwrite and ExchangeSettingsList then leave the interface.

Building the window placement is now shared by load and save, so I factor it into SettingsWindows. FormClose reports real failures through ShowSaveFailure. A file kept unwritten on purpose is skipped quietly there, because MayOverwrite is checked before saving. The preferences form shows the refusal reason instead.

Tests should cover four things. A failed write at exit produces a report naming the file. A kept file is neither written nor reported at close. A save from preferences of a kept file shows the refusal reason. Loading still applies the window placement.